When the window stays open past midnight, it keeps showing the old day. If it is showing today's month, it should move to the new day, even when that day falls in the next month. That means the date lines, the occasion and the reading should update. A month the user navigated to should stay put.

Today, m_today tracks the clock. The timer probably advances it and emits dayChanged when the date rolls over. Form_Load never listens for that signal, so the displayed Hijri/Gregorian lines, the occasion and the reading stay frozen on the day the window opened. My fix is to connect dayChanged in Form_Load to a slot. The slot only follows today when the month on screen is the Hijri month of the day we last treated as today. To know that, I record m_shownToday in resetCurrentDateToSystemDate and convert it through a helper, which SyncTodayHijri can reuse. I compare against the old day, not the new one. At month end the new day sits in the next month, and it still has to be followed.

Following means calling Todayz_Click, then rebuilding the thoughts and occasions. Simply refreshing would not be enough, because the occasion and reading change with the day, for example on and after Youm-e-Aa'shurah. The test should set the clock past midnight and fire Timer1_Timer. The window should then match a fresh one started on the new day, including after a day selection. After Next or Previous, nothing should change. It should also check that no messages appear and no system date is set.